Typing on a real keyboard misbehaves in the Braille editor. The Delete key carries the character 0x7F and ends up inserted as text instead of only deleting. A quick Shift+Right or Ctrl+Enter, where the modifier is let go before the key, loses its modifier, so it moves instead of selecting, or ends the paragraph instead of breaking the page. Separately, the first drag step after a mouse press repaints from the page top instead of only the dragged band.

At present `toucheEnfoncee` takes only the key code and records six-key chords. `toucheRelachee` acts on the modifiers passed at release, and with X a fast typist has often released Shift or Ctrl by then. I want the press to remember them. I'll keep a small per-key state in `enfoncees_`, made of a pressed bit plus Shift and Ctrl bits, and the release uses those when the pressed bit is set. A release whose press was never seen keeps the modifiers it carries, so direct callers and the existing tests still behave as before. Relying only on the release-time modifiers is exactly what fails. Querying the current keyboard state would be just as late. Out-of-range key codes are skipped by the bounds check. The window has to pass Shift/Ctrl into the press call, which still needs a look.

`caractereFrappe` should reject control bytes: 0x7F, ESC, tab, CR and NUL must not reach the text. The tests pin that "ab" survives those bytes, that Right pressed with Shift and released without it still selects (1..1), that Ctrl+Enter pressed and released bare gives "a\fb", and that an unpaired Shift+Right release selects. For dragging, the test presses at line 5 of page 2, moves to line 6, and expects the first band reported to observers to be (5, 6), not starting at the page top.